Several dialogs, including dlgStatus and dlgExtraInfo2, each carry their own copy of the code that centres the window on its screen the first time it is shown. The goal is for all of them to share one centring behaviour, so that the dialogs open consistently and the logic needs fixing in only one place.

Right now, the first time dlgStatus::showEvent runs it sets m_loaded, asks screen() for the current QScreen, takes frameGeometry(), moves the rectangle's centre to the centre of availableGeometry(), and moves the dialog to that top-left corner. Then it calls load() and hands off to QDialog::showEvent. dlgExtraInfo2 has the same block line for line, and other dialogs probably copy it too. That is a copy-paste hazard: any change, such as handling a null screen differently or clamping to the screen edges, would have to be made everywhere by hand.

I'll move the centring into a small shared helper, WindowPlacement::centreOnScreen(QWidget*). Each dialog calls it in the same spot, still inside the m_loaded guard, so the move still happens only on first show and before load(). The helper has to keep the null-screen check. Once the dialogs no longer use QScreen, they can drop that include, and other dialogs with the same block should be found and switched over. A test should check that a dialog's frame ends up centred in the available geometry on first show, and that later shows leave its position alone.